The scaled message box and the scaled popup menu each work out their own copy of a system font, scaled to the editor's ratio, with nearly identical code. The copies already differ in small ways. Both should take their fonts from one shared source so they stay consistent and any fix applies to both.

Today ShowScaledMessageBox fills a NONCLIENTMETRICSA from SPI_GETNONCLIENTMETRICS and takes lfMessageFont. If that call fails, it falls back to DEFAULT_GUI_FONT. It then forces a zero lfHeight to -12, multiplies the height by box.ratio with std::lround, clears lfWidth and calls CreateFontIndirectA. ScaledMenuLook does the same with lfMenuFont, but it applies the -12 default only on the fallback path. IGraphicsWin also repeats the same SystemScalePercent/ScalePercent ratio test in both ShowMessageBox and ShowPopupMenu. I move the font work into one helper, CreateScaledSystemFont, which takes a SystemFont choice (kMessage or kMenu) and the ratio. Each caller then becomes a single line. I move the ratio test into one ScaleOverSystem method that returns 1.0 when the scales agree or when the system percent is not positive. Making the helper take a selector keeps one code path instead of two thin wrappers.

The zero-height rule has to be settled in the helper. The two copies apply it in different cases, so I need to check which behaviour the helper applies to both fonts. A test should pin down three things. It should check that the font height scales by the ratio and is rounded. It should check that the fallback is used when the metrics query fails. It should check that a ratio of 1.0 still leaves message boxes and menus native.